The content-pattern checks and the Drevanix cleaner write their log records to a logging destination that callers never choose, and the malicious-content check is a member of the cleaner object. The long-text tests, which expect one ERROR record for each check that gives up on a 16 Mi text and no records when a text is decided, can only watch that hidden destination. The checks should write to a destination the caller names, and the cleaner should take its run outputs from its creator. The long-text tests must keep verifying the same answers and the same records.

Right now the `run` helper in this long-text test builds a default `DrevanixCleaner` and calls its member `isMaliciousContent`. `isMshtaCommand`, `isXswScript`, `extractRegReadKeyName` and `findQuotedHivePath` take only the text. `LogCapture` is default-constructed, so it probably hooks a process-wide logger. That is the implicit destination every giving-up check writes its ERROR record to. It works, but no caller can say where records go, and the cleaner decides its own outputs.

The project is moving to explicit outputs. Each pattern helper takes a log sink as its first argument. `DrevanixCleaner` is constructed from a set of run sinks. The malicious-content decision becomes a free function `isMaliciousContent` that takes the cleaner's `context`, declared in its own header under cleaner/scans. The benchmark tool shows what a full set of run sinks needs: a console handler, a log file, a zip archive and a run report. Building all of that in every test case would be noisy and would scatter the log. So I include a shared test-sinks header and use one `testSinks` object. Its `log` member goes to the helpers and to `LogCapture`, and its `run` member goes to the cleaner.

The main risk is where records land. The 16 MiB test case expects, for each busy case, "not matching" plus an exact list of ERROR records in the capture. The 16 Mi capturing test and `checkDecidedAt` expect the capture to stay empty or to hold exactly what they list. That only holds if `LogCapture` attaches to the same sink the helpers receive. It also needs `testSinks.run` to route its log into that same `testSinks.log`. Otherwise the Malicious cases, which go through the cleaner's context, would log somewhere the capture cannot see. I still need to check that wiring in the shared header.

In this file, every call to a helper gets `testSinks.log`, including the direct `findQuotedHivePath` check on the 1 Mi quoted path. `DrevanixCleaner` is constructed with `testSinks.run`, and the member call becomes `isMaliciousContent(cleaner.context, text)`. Each capture in `checkDecidedAt`, in the busy-engine loop and in the capturing test is constructed from `testSinks.log`. The sibling pattern tests and the comparison tests against `std::wregex` need the same treatment, including `contentPatternMatches` and the `xswKeyNames` that now sit on the context. The benchmark builds its own sinks.

The assertions themselves stay exactly as they are, and that is the point. Texts of 1, 2 and 3 Mi characters are still decided. The quoted path of a long text is found whole. At 16 MiB, each giving-up test yields "0" and its expected ERROR records. The capturing tests at 16 Mi still return "abc" and an empty path with no records. If records went to a different sink after the rework, the record checks would fail, so these tests show that logging is routed correctly as well as that the answers are unchanged.